Looking up a device's stored auto-connect entry by server IP and MAC, vendor, product and serial is written out twice: once in the device menu code and again in Scan Now. Both should rely on one shared lookup so the key fields cannot drift apart.

At the moment ReadStoredDeviceEntry is declared in the device-menu header and defined next to PrepareDeviceMenu. It fills an AutoConnectInfo from the row's serverIp, serverMac, vendorId, productId and serial, calls ReadDeviceEntry, and returns nullopt when that fails. ScanNow::Scan repeats the same five assignments inline and picks ScanNameTwain only when the read succeeds. If anyone changes the set of key fields, the two copies can disagree. Scan Now probably should not depend on the menu module just to get this helper. So I am moving the declaration and definition into the auto-connect store, beside ReadDeviceEntry, where the key logic belongs.

For that to build, the store header has to include <optional> and records/Records.h, so that DeviceData is visible. The menu header then includes autoconnect/AutoConnectStore.h to keep its existing callers compiling. In ScanNow::Scan, the inline block becomes a call to the shared function, and it still falls back to an empty scanNameTwain when there is no stored entry. Any other callers of the old declaration still need a look.

A test should check that a stored entry is found only when all five key fields match. It should also check that Scan Now gets an empty TWAIN name when the lookup fails.